The lower panel tests look up named children such as the logging dot's disc, the history list's vertical bar, a tag row's name and the check box face. The lookup returns a null pointer when the child is missing, and the tests use that result straight away. So if a QML object name is renamed or a child is not built, the test binary crashes instead of failing. Nothing says which item was missing. Each test that needs a child should instead fail cleanly, naming the child and where it was looked for, so the other tests still run.

Today these tests call `find_item(root, name)` and use the result at once. Examples are `find_item(list, "verticalBar")->isVisible()`, `click(find_item(second, "tagName"))` and `window_rect(find_item(item("loggingDot"), "disc"))`. `find_item` hands back nullptr when nothing under the root carries the name. In that case the first call dereferences null and takes down the whole process. The toolbar fixture's old `lamp_body` shows the same worry: it guarded the null by hand and returned an empty `QRectF`, which yields a confusing geometry mismatch rather than a clear message.

The fixtures already lean on a `required(pointer, what, where)` helper with `place_of(...)`. It turns a missing object into a test failure that names what was expected and where. The toolbar and scope-page fixtures build `required_text`, `required_chip_row`, `lamp_of` and `shown_hint` on top of it. I want the child lookup to behave the same way, so I switch every use here to `item_in`. It is the lookup the status line, toolbar and scope page tests also move to, and it probably reports through `required` rather than returning null. I still need to confirm that in the shared fixture.

I considered putting an `ASSERT_NE(..., nullptr)` before each use. That doubles every lookup and clutters the geometry expectations. It also cannot sit inside helpers that return a value, because gtest's fatal assertions need a void function. Putting the check in the lookup itself keeps each expectation on one line and gives one consistent message.

The one edge case is a test that expects a child to be absent. The scope page's reset button has no lamp, and that test keeps an explicit nullptr comparison through the raw `property("item")` path rather than the failing lookup. In this file no lookup expects absence. The disc, the vertical bar, tagName, checkFace and frameScreen are all meant to exist, including when the history list is empty and the bar is merely invisible. So every call can use the failing form. The outer `item("...")` calls already resolve top-level names, and I assume they have their own reporting; that still needs a look.

The expectations themselves stay the same: the disc at `dot.y() + 5` and 8 by 8, the bar hidden with no rows and shown with four, and the click on tagName ticking the row. What the change pins down is that a missing name now produces a readable failure naming the child and its root instead of a segfault. A quick check is to misspell one name once and see the message.